When a transaction's settlement is not met, the verdict's explanation can say something like "235 of 6 blocks". A depth already past the blocks its amount needs then reads as a fault. The wording should show the block's depth and the blocks needed without suggesting a shortfall.

The settlement report takes the verdict's `why` text as given, except where it replaces it with `unknown_to_node`. Elsewhere in the verdict wording, depth and band are joined as "{} of {} blocks". That reads well while the depth is below the band. When the verdict is not met for some other reason and the depth is already beyond the band, it reads as a contradiction. I add two text constants. One repeats the verdict's "{} of {} blocks" form so the report can find that exact phrase. The other is "{} blocks on top ({} needed)". In `settlement_report` I rewrite only when `met` is false and both `depth` and `band_blocks` are present. I build the phrase the verdict would have produced, and if it occurs in `why` I replace it in place.

Rewriting the text after the fact is less clean than changing the verdict's own template. But this keeps the verdict's wording untouched for any other callers, which still need a look. The lookup depends on the two templates staying identical, so I keep the copy next to the new phrasing with a comment. If the phrase is absent, nothing changes. A test should pin that an unmet verdict with depth past the band gets the new wording, and that a met verdict keeps its text.